The app gives up on its start page too easily. When the first load fails or the page process dies, nothing tries again on a sensible schedule, and a returning network connection is ignored. The web view also takes a fixed default size instead of the window's real content area once a saved frame is restored. We want the start page kept up with spaced retries, and an early retry when the desktop reports the network is back. The test platform has to let tests drive retry timing by hand, report network recovery, and give new windows a chosen content size.

The fake platform that the core's tests run against is too rigid for this work. FakeWindow::contentBounds always returns a fixed 1200x800 rect, so a test cannot tell whether the web view is sized from the window or from the constant that happens to match it. The fake also has no notion of time or network state. The Platform interface is about to gain two pure virtuals, createTimer and setNetworkReachableHandler, so FakePlatform must implement both or the tests will not build.

For timers I want a fake that tests fire by hand rather than anything tied to a clock. FakeTimer records the requested delay in an optional, so a test can assert each backoff step. stop clears it, and isActive reports whether it holds a value. fire runs the action only while the timer is running, as the event loop would. It clears the delay before calling the action, so an action that restarts the timer leaves it running instead of having the restart wiped out. FakePlatform keeps raw pointers to every timer it creates in a vector. The core owns those timers, just as it owns the status item, so these are observers only. A test must not use one after the core has released it. setNetworkReachableHandler only stores the callback, so a test can call it directly to simulate the network coming back.

For sizing, FakeWindow gets a public bounds field that contentBounds returns. FakePlatform gets restoredContentBounds, which it copies into each new window before handing the window out, with a default equal to the old 1200x800 so existing tests are unaffected. I also add an optional onCreateWindow hook that runs inside createWindow. That lets a test look at persisted state at the exact moment the window appears, for example to check that a prompted host is already saved by then. The hook runs after the window pointer is stored, so it can inspect the window if needed.

The tests should pin down three things. With a restored content size of 1000x640, the web view is created at 1000x640 rather than the default. The host file already holds the normalized host when the window is created. A normal launch creates exactly one timer, and the tests drive it to check that loads are retried on the backoff schedule and never while a page is shown.